Once the remote configuration has been fetched, the measurement engine knows whether the user is in a DMA region. It never passes that to the TCF consent client, which only carries a placeholder comment today. The consent client should be told the region after every successful fetch, so that its consent handling follows the current configuration.

Today networkRemoteConfigFetchCompletionHandler ends with either uploadDataOrRegisterAlarm or the other branch, then stops. All it has at the end is a comment saying the consent client learns the region once it exists. The remote config instance can answer isDMARegion, but nothing forwards that answer. Now that the TCF client exists, the handler should set it with setIsDMARegion(remoteConfigInstance()->isDMARegion()). I put the call after the branch so that it runs on both paths.

The client may not exist, for example when it is never created or not created yet, so I guard on tcfClient_ first rather than assume it is there. That also means a later fetch brings the flag up to date. I need to include the KLVTCFClient header. A test should check that after a fetched config marks a DMA region, the client reports it, and that a missing client causes no failure.